The shader-completeness test checks every text that reaches the device: no composition markers, no leftover template placeholders such as {NAME} or {K}, and every function, main included, defined exactly once. Today it does these checks with std::regex. That engine is heavy to compile and slow to run, and some standard libraries handle long inputs badly, which matters when the inputs are whole shader texts. I want the same checks, covering the same 33 texts, without depending on <regex>. The test should stay just as strict, and it should be quick and dependable on every toolchain we build with.

TextsThatReachTheDeviceAreComplete builds two std::regex objects. One is `\bfn ([A-Za-z_0-9]+)\s*\(` and collects function definitions through an sregex_iterator into a map of counts. The other is `\{[A-Z_]+\}` and is passed to regex_search to find unresolved placeholders. Both patterns are simple and fixed. The std::regex machinery is probably out of proportion to them: it slows the build, and it runs slowly on full shader texts. Some implementations also recurse deeply on long inputs. So I'll replace both with small hand-written scanners and drop the <regex> include in favour of <cctype>.

For definitions, I'll walk each occurrence of "fn ". I skip it when the character before is alphanumeric or an underscore, which mirrors `\b` (the start of the text still counts as a boundary). Then I read a run of identifier characters, and count the name only if that run is non-empty and is followed directly by '('. The search moves forward by three characters from the previous match, so a following "fn " is still found. The characters go through unsigned char before the <cctype> calls, so non-ASCII bytes in comments cannot cause undefined behaviour. For placeholders, I look at each '{', read uppercase letters and underscores, and report a hit on a non-empty run that ends in '}'. That accepts exactly what the old pattern did.

One deliberate difference: the old pattern allowed whitespace between the name and '(' through `\s*`, and the new scanner does not. The shaders probably always write "fn name(". If one ever wrote "fn name (", that definition would be skipped silently instead of counted. For main, the test's `defined["main"] == 1` check would catch it. For any other function, a duplicate written that way could slip through. I'll check the shader sources for that spacing. If it appears, I'll add whitespace skipping before the '('. As before, "fn " inside comments is counted the same way as code.

The test's expectations stay the same. It still expects 33 texts, a "// name: " header on each, no "//@" marker, no placeholder, main defined exactly once, and every counted function defined once. Nothing outside this file should need to change. A useful check is that the test still passes on the current shaders. It should also still fail when I inject a stray {K} or a duplicated helper.